The scaled plasma background is slow at high render scales. Today it is drawn into an intermediate (256 n)² texture and then tiled into the frame, so every pixel is written twice. Rows the frame never shows are still computed. The packed build also still looks each octave's index up per pixel. I want a way to render the scaled noise directly into the frame at a chosen horizontal origin, producing exactly what the texture-then-blit path would, computing only the visible rows, and failing cleanly without touching the frame or advancing the octaves.

Right now noise_render_scaled allocates a per-octave index buffer of NOISE_OCTAVES * size words, plus the ScaledOctave walks. For each row y it calls scaled_octave_row once per octave. That function restarts the column values at each lattice row, writes palette indices 0..511 into the octave's slice of the buffer, and then steps the column values and advances the column differences. The row is then built by summing working_palette look-ups with pixel_add_saturated, with an SSE2 pre-pass in packed builds. All size rows go into a caller buffer, and a later blit copies them into the frame. At 4x that is a large texture written and then read again, even though the frame holds only 240 n rows of it.

I want one renderer body that can aim at either destination. I will turn the current function into a template, render_scaled, that takes a row count and a callable giving each row's output pointer. noise_render_scaled then keeps its behaviour by passing TEX_SIZE * n rows and out + y * size. The new noise_render_scaled_to_frame passes frame.height rows and frame.row_table[y] + o, where o is origin_x mod size. Because the walks only ever step forward from row 0, stopping early is fine: the rows shown are the texture's first rows. Writing a second copy of the loop would let the two paths drift, so I will not.

To get there I will split scaled_octave_row into scaled_columns, scaled_spans and scaled_columns_step, so the packed path can replace only the span stage. In packed builds the spans go through texture_scaled_spans_sse2 into a static int16_t scaled_row_index per octave (indices less 256, times 128). The row is then formed by texture_noise_rows_ramps_sse2 when ramp_bytes reports two ramps, and by texture_noise_rows_lookup_sse2 otherwise. The plain index buffer is then needed only in the non-packed build, so its allocation and its failure check must depend on CORE_PACKED. mem_release will be called with nullptr in the packed build and still needs a look to be sure it accepts that. WALK_EXTRA_BITS moves to a shared constant so the SSE2 code agrees with it. I will also note why the doubles stay exact: the lattice stays below 2^26, and the walks below 2^50.

For the frame case, texture column 0 goes at frame column o. After each row is drawn, while it is still in cache, I fill the left part with the texture's last o columns, which sit at row + size. I then tile rightward from o + size with row + o, clipping the last copy to frame.width. A row is completed when the next one is requested, and the final row once rendering returns. That last step is guarded by drawn and a nonzero height.

Edge cases: n out of range, a missing pixels or row_table pointer, height greater than size, or width less than o + size must all return false before the octaves move. The checks come first and render_scaled rejects a bad n itself. An origin that is a multiple of size gives o = 0, so the memcpy copies nothing. A frame exactly size wide gets no tiling.

Tests should compare noise_render_scaled_to_frame against noise_render_scaled followed by texture_to_frame_sized at several origins and scales, pixel for pixel. They should compare the scaled texture against a 64-bit scalar oracle with 24 extra bits and round-to-nearest differences. They should also check that each rejection case leaves both the frame and the octave state unchanged. A benchmark should set the two paths side by side.